The help-data tests check that every window names a help page, that its texts exist, and that every page fits its window in width and height. They do not catch three faults a player meets. A help page can be cut off mid-sentence at a page break. A page can tell the player to press a control by words the window does not show, such as a renamed button or a picture whose painted word differs from its name. The credits can leave out a mission's author. The tests should catch all three so these faults cannot come back unnoticed.

Today `ExpectPagesFit` lays out each page and checks three things: no line passes the edge, no page is taller than its area, and no page is empty. A page that is full can still end in the middle of a sentence, because the layout breaks wherever room runs out. The file comment already promises "fits the window", and a half-sentence at the bottom of a page does not fit in any sense a reader would accept. I want every page except the last to end its last visible line with a full stop, colon, exclamation or question mark. I allow the colon because a page may end at a list's head. To read that line I walk the page's lines from the bottom, collect the text of elements that answer to `IidTextElement`, trim trailing spaces, and skip lines with no text. That needs `ui/text_element.h`.

The second check is harder. A help page names a control by the words a person sees. So I need the words each worded control shows: a `MenuItem`'s text key, a check box's caption, or a button's caption. Buttons come in three layouts. The first is "picture, skin", with two own values. The second is "skin, picture, caption, colour", with four. The third is "picture, caption, skin", with three. I tell them apart by the count of values and by which slot holds a known button skin. A picture-only button reads as the word painted on it, not as the picture's name, so I keep a small map from picture to painted word. "Accept" shows "Trade", and the others keep their own words. Caption keys go through `KnownKey` and the locale lookup.

I cannot parse prose for control names in general, so I keep the claim narrow. A help page names a control when the label of some worded control in the same shipped tree, or a picture's name, starts one of its sentences. Comparison works word by word, in lower case, with trailing punctuation dropped. That catches the usual form, such as "OK closes…" or "Cancel leaves…", without false hits from ordinary words inside a sentence. Each named label must then appear among the labels the window itself shows. I leave out inner windows that have their own `Help_`, because their pages explain them. Including the picture names as labels is deliberate. A page that says "Accept" where the button shows "Trade" gets flagged, because only "trade" is shown. As a guard against the matcher quietly matching nothing, the test expects more than 50 named controls in each shipped tree.

Edge cases: a word that is pure punctuation yields nothing and is skipped, but it still updates whether a sentence has ended. The first word of a body counts as a sentence start. I split the title off with `SplitHelpText` so the title is not matched.

The third check loads `/Texts/credits` from the test data folder and initialises the scenario manager. For each mission index that has an author, it checks that the lower-cased, space-normalised author appears in the lower-cased credits. At the end it clears the manager and shuts down resources so other tests start clean. I need to confirm that `CSrenarionMgr` offers `TotalMissions`, `MissionFromIndex`, `HasAuthor`, `Author` and `MissionPath` as I expect, and that `Init` works from the resource folder alone.

These tests may well fail against today's data: broken page ends, mislabelled buttons, missing authors. If so, the help texts, the layouts or the credits file probably need fixing in the same change. The tests should pin down each of the three faults by name, with messages that give the help key, the window path, or the mission path, so whoever fixes the data sees exactly what to fix.